Output capture in the test support code is written out twice, once in the Windows support file and once in the POSIX one, even though the two copies differ only in a handful of system calls. This makes any fix to when output is flushed, restored or read back a two-place edit that can drift between platforms. I want a single, shared capture behaviour, so that tests capturing stdout or stderr work identically on every platform, and only the truly platform-bound operations stay in per-platform code.

Today CapturedOutput is defined in full in each platform support file. Each version flushes all C streams, makes a temporary file, saves a duplicate of the target descriptor, points the descriptor at the file, and closes the file's own handle. In text() it restores the saved descriptor, reads the file and deletes it, and sofar() reads the file without restoring. On Windows the file comes from GetTempFileNameW and is opened with _wopen in text mode, so the host's line endings are what gets captured. On POSIX it comes from mkstemp. Everything apart from those calls, _dup/_dup2/_close versus ::dup/::dup2/::close, and DeleteFileW versus ::unlink is the same.

My plan is to move the class body into the shared test_support source. Each platform file then supplies only a small set of descriptor primitives behind a new descriptors header: a function that opens a temporary file and fills in its path, duplicate, duplicateOnto and close. Removing the file can go through fs::remove with an ignored error_code, which works on both platforms, so no per-platform primitive is needed for it. I'd rather use plain free functions than a virtual interface or preprocessor branches inside one body. The platforms are chosen at build time already, so there is nothing to pick at runtime. The open call on Windows has to keep _O_TEXT so line endings don't change. The <cstdio> include moves along with the fflush calls.

Nothing should behave differently. The existing tests that capture host output, such as the command-line and byte-for-byte log cases, should still pass on both platforms. In particular the CRLF text on Windows and sofar() before text() need to keep working.